The card reader (CardStreamReader and CardStreamConverter) currently pulls its input source, output sink and block decoder from three different modules: the live-conversion code, the outputs code and the recorder code. That means offline card conversion depends on the real-time module just to read a stream. The stream-conversion pieces should live in one shared home, and the card reader should use them from there.

Today CardStreamReader derives from livemill::InputSource and borrows livemill::StreamPosition. CardStreamConverter owns a recorder::BlockDecoder and attaches an outputs::OutputSink. The input source, block decoder and output sink, along with the StreamConverter state machine, are being gathered into a new conversion namespace with matching headers. The BlockDecoder body pulls in the recorder wire-format names with a using-directive. The live InputReader keeps its livemill namespace but aliases InputSource, PositionGuard and StreamPosition. The fuzzer now uses recorder::ConfigurationRecord and lists the whole conversion directory as a source.

For this file the change is mechanical. I swap the three includes to their conversion/ paths and retarget the StreamPosition using-declaration. I also switch the base class, the attach parameter, the decoder() return type and the decoder_ member to conversion::. The remaining recorder includes stay as they are, including card_file_header and DelimiterDetector, since those are still recorder types. I could alias the old names, as InputReader does. Spelling conversion:: out is clearer here, because this file isn't in that namespace. Behaviour must not change: attach still passes input 0 and a null monitor to the decoder. The existing card conversion tests should pass unchanged. I still need to check the build files so that every new header path compiles.